Record names that go beyond plain ASCII, like "Überraschung.ts" or "€uro Cup.ts", currently pass through the core as Windows-1252 bytes. The core should carry names as UTF-8 so every Unicode character in a long name survives. Test fixtures should then describe the disks in UTF-8 too.

The recorder disk fixture writes its long names as single Windows-1252 bytes: "\xDC" for Ü and "\x80" for the euro sign. That fitted the old model, in which DriveItem held names in a fixed 256-byte char array and the Qt window converted them with Windows1252ToUtf8. Now names are UTF-8 strings of up to kMaxNameBytes, and the window uses QString::fromUtf8. So the fixture's expected names have to be UTF-8 as well, "\u00DC" and "\u20AC". If they stay as lone high bytes, they are no longer valid UTF-8 and would likely show as U+FFFD instead of the intended characters.

I only change the fixture's long-name literals. The 8.3 short names such as "BERRASCHTS " stay plain ASCII, so they need no change. The Qt test's kRecordNames order changes from "€uro" before "Ü" to the reverse. Under code-point ordering, U+00DC sorts before U+20AC, which differs from the old byte order where 0x80 came before 0xDC. The list tests should check that ordering and that the names round-trip to the displayed text.